The shared program state and its helpers (the global program settings, the Program struct, PlatformError, IniFile, IniOpen) are being moved out of the app namespace into a base namespace. This test file still reaches them through app:: and will no longer compile. It should use the new namespace, and its tests should keep checking exactly what they check today.

Right now this test file uses the global program state through app::program() in four places. The SessionIdOf test temporarily sets connections.fonHost to a custom host so that a login answer carrying that host in its namespace still yields code "0" and the session id. It then restores the field from a default-constructed app::Program. The Xml2Array debug test points DefaultDir at a temporary directory, drops a DODEBUG marker there, and afterwards resets the whole program object to a default Program. Because these facilities now live in base, every such reference has to move to base::program() and base::Program. That is a rename only, and the values and restore steps stay the same. Keeping an alias in app would spare the tests, but the other test files are being switched to base directly, so I follow the same pattern here to keep them consistent.

Nothing else in this file should touch the old namespace. The WebRegKasseAT and fonws calls keep their own names, and I should check that no other app:: use remains. One thing matters: the restore of fonHost to the default, and the full reset after the debug test, must stay in place, or later tests would see the modified host or directory. The existing assertions on the return code, the session id and the debug line list already pin this down, so I need no new test. They only have to compile and pass as before.